The small password dialogs in front of the service functions (manufacturer test, advanced batch parameters, COM port settings) each build the same window by hand: a "Password" label, a masked entry, and "Set" and "Cancel" buttons, with Enter acting as Set. Their access prompts also disagree. Some show the title "ZELK GUI" and others show no title, even within one dialog. I want these dialogs to share one layout and one access-prompt style: OK only, the information icon, and "ZELK GUI" as the title everywhere. Each dialog should still decide what its code opens.

Right now frmManufacturerTest_adv, frmManufacturerTest and frmPasswordForComPort each have a constructor that repeats the same steps. Each sets a 5790 by 2500 twip client area and the window caption. Each creates lblPassword, txtManufacturerPW in password echo mode, btnPWset and btnPWCancel with the same fonts and rectangles. Each connects both buttons and returnPressed to its own handlers. The access prompts go through Prompts::message, and the title depends on where the call is. frmManufacturerTest and frmBootloader_PW use a local kAccessTitle of "ZELK GUI". frmPasswordForComPort passes an empty QString. frmManufacturerTest_adv uses "ZELK GUI" for the empty-code prompt but an empty title for the wrong-code prompt. That mismatch is the visible bug. The copied constructors are why it could happen.

I'll add a PasswordDialog base class derived from Form. It owns the four widgets, builds them in a protected constructor that takes the object name, and declares btnPWset_Click and btnPWCancel_Click as pure virtuals. It also has a static ShowAccessMessage that always uses OK, the information icon and "ZELK GUI". A plain free helper for the message would fix the titles but leave three copies of the layout, so I'm doing both in one place. Wiring the connects in the base constructor to pointers to the virtual members is fine. The slots run later, when dispatch reaches the derived overrides, not during construction.

The three dialogs shrink to a constructor that forwards its name. Their headers derive from PasswordDialog and mark the handlers override. frmManufacturerTest also inherits SMRX1, so PasswordDialog comes first in its initializer list to match base order. frmBootloader_PW keeps its own txtBootloaderPW layout but switches its prompts to ShowAccessMessage, and its kAccessTitle goes away. The local kAccessTitle in frmManufacturerTest is dropped too. frmManufacturerTest_adv's Form_Load still clears txtManufacturerPW, which now lives in the base.

A test should check that each of the three dialogs creates the label, masked entry and both buttons at the shared geometry. It should check that pressing Enter in the entry calls the derived Set handler. It should also check that every access prompt, including the wrong-code prompts in the COM port and advanced dialogs, comes up with the "ZELK GUI" title and the information icon.